Encoding rows into transactions is slower than it needs to be on wide inputs with many items. For each row, the inner loop that accumulates per-item transaction-weighted utility and RIU does two scattered reads and writes across separate arrays, and it builds each row's id list with a branch for every descriptor. Speed up this per-row accumulation in encode_rows while keeping the output identical: the same transactions in the same order, and the same item_twu and RIU values. This step runs over every row of the dataset, so its cost adds up quickly.

Right now encode_rows fills `ids` with a clear-and-push_back loop that branches on `id != 0` for each of the d descriptors. Then, for each id, it adds `total` to `td.item_twu[id - 1]` and adds `td.item_iu[id - 1]` to `td.RIU[id - 1]`. That is three separate arrays indexed by the same item, so one update to one item touches three different cache lines. It also loads item_iu from memory every time. With many items and rows the writes land all over memory, and the data-dependent branch in the compaction loop mispredicts often on sparse rows.

My plan is to keep one array of small structs indexed by item id, holding twu, riu and the item's utility side by side. That way one item's update reads and writes a single place. I seed `utility` from `td.item_iu` once before the stripe loop, and copy twu and riu back into `td.item_twu` and `td.RIU` after all stripes. I size the array to n_items + 1 and index it directly by id, which drops the `- 1` from the hot loop. Slot 0 is never used. For compaction, I size `ids` to d up front, always write the id at position n_ids, and advance n_ids by the comparison result. This is branch-free, and it is safe because n_ids never exceeds d. A zero id gets written but is then overwritten or lies past n_ids. The transaction is built from the first n_ids entries. Replacing item_twu and RIU outright at the end assumes they are not read during encoding and are meant to hold only these sums. I think that is true, but I still need to check where they are zero-initialised and whether any other code adds to them before this.

Ids stay ascending, so each transaction's contents are unchanged. Within one item the additions happen in the same row order, so the floating-point sums should match bit for bit. A test should compare transactions, item_twu and RIU against the old results on inputs with empty rows (the `{-1}` path), rows where every descriptor yields an item, and data spanning several stripes.